The main window has no way to reach the flight-file explorer. The dialog for browsing a folder of flight and task files exists, but no menu entry opens it. To get to a file, users must go through the ordinary open dialogs one file at a time. The explorer should be reachable from the File menu, in its own group between the zone entries and Quit, and it should have a translatable label. Whatever the user does inside the explorer, such as loading flights or closing tasks, should show up in the main window's views and in which actions are enabled once the dialog closes.

Right now the main window builds its actions in BuildActions and its menus in BuildMenus. The File menu holds open and save task, then open and close zone, then Quit. The form-creation routine, CreateMapForms, builds the secondary dialogs such as the help form and the reach map. For each one it registers a language routine under a name, so the text can be re-translated. DestroyForms later clears the static hooks those dialogs hold. The explorer dialog, TDirExplor from dialogs/ExplDir.h, is never instantiated and nothing points to it. That is the whole gap.

I plan to follow the same pattern the other dialogs use. I'll add a QAction ExplorDir to the header with an ExplorDirExecute slot, create it with NewAction, and put it in the File menu between two separators. The slot runs the dialog modally. Afterwards it calls UpdateActions and RefreshViews, because the explorer can load flights or drop a task, and the enabled states and views must reflect that. The slot returns early if DirExplor is null, so the action does nothing if it fires before form creation or after teardown.

The explorer needs to close the current task and all open flights. I could have it include the main form header and call it directly. Instead I'll give TDirExplor static function hooks, SupprCircuitExecute and FermeTteTrjExecute, and have CreateMapForms point them at MainForm's slots. This matches how TReachMapForm::FitToMap and CalibrationPlace are wired, and it keeps the dialog free of any dependency on the main window. DestroyForms has to reset both hooks to nullptr, or they would keep capturing a dead MainForm. I'll create the dialog with MainForm as its parent so Qt frees it. I should check whether DirExplor itself needs resetting at teardown the way the other form pointers are handled. I'll also register LangDirExplor under "DirExplor" so language switches reach it.

For tests, I want to pin down that the action exists in the File menu, that triggering it with no dialog does nothing, and that DestroyForms leaves both TDirExplor hooks empty. The folder monitor gets its own tests on real directories.